Voices that play the same sound share one audio buffer today, but the sharing is keyed by where the bytes sit in memory. If a sound's bytes are freed and another sound is later loaded at the same address with the same size and format, a voice can play the old sound's buffer. Sharing should follow the sound's identity instead. Tests should also be able to see the mixed loopback output and how many buffers an engine holds.

Right now `SubmitSourceBuffer` takes only a pointer, a size and a loop count. The engine core shares buffers through `BufferKey`, a tuple of the data pointer, size, format and rate, so a buffer is reused whenever those match. Each voice also remembers `m_Data` to reuse its last buffer. The pointer is the weak part. Once a resource's vector is freed, its address can be handed to a different sound of the same length and format, and that sound would silently pick up the stale buffer. Hashing the bytes would cost a pass over every submit. A per-sound identity is cheaper and exact.

So I'll add `SoundId` with `NewSoundId()`, backed by a static atomic counter that starts at zero and pre-increments. That means it never returns 0, never repeats within the process, and is safe to call from several threads. `SubmitSourceBuffer` gains a leading `SoundId` parameter. The key and the voice's memory use that id in place of the pointer, while size, format and rate stay in the key. The contract is that a caller gives one id only to bytes that never change. Callers must change too. `MultiSoundEffect::Impl::Start` should take the `AudioResource` and pass its `GetSoundId()`, and resources probably need to get an id when they load, which still needs a look. The existing voice tests need an id in their fixture.

For testing, I'll add `GetBufferCount()` so a test can check that voices of one id share a single buffer. I'll also let `RenderAudio` take an optional output pointer for 2×frames interleaved samples, so a test can check what was actually mixed. The scratch vector is then only allocated when there is no output pointer. A test should pin down that two ids over the same address get separate buffers.